Approval prompts in the scrollback can only ask a yes/no question today: pressing 1 allows the tool call and 2 denies it. Some tools need the user to choose among more than two answers, and the scrollback has no way to show such a list. Approval entries should be able to carry a list of named options, shown so the user can see which number picks which. Plain yes/no approvals must look and behave as before. Re-rendering a saved approval entry must show the same options it had.

Right now `append_approval` takes only a tool name and a command. `render_record` for an `entries::Approval` passes those same two fields to `_render_approval`, so the only thing the scrollback can draw is the fixed yes/no prompt. To offer a richer choice, the approval record has to carry its options, and the render path has to get them each time the entry is drawn. Otherwise a re-render after a resize or a scroll would lose the list.

I'll give `append_approval` a trailing `const std::vector<std::string>& options` that defaults to empty, so existing callers keep compiling and still get the two-way prompt. An empty list means the yes/no form, and option i is picked by the number i + 1. The header comment has to say this, because the key handling elsewhere has to follow the same numbering. `_render_approval` only reads the options, so it takes a `std::span<const std::string>`. That needs `<span>`. `render_record` then passes `r.options` through.

The `entries::Approval` struct probably needs an `options` member, and whatever stores the record in `append_approval` has to fill it in. Both of those are outside this header and still need a look, as does the code that maps key presses to answers. Tests should cover four things. The yes/no rendering must stay unchanged when no options are given. With options, each label should appear next to its number i + 1. Re-rendering a stored record should reproduce the labels. An empty vector must not produce an empty numbered list.